Global .param words written as ngspice brace expressions, such as x={a*2}, are mishandled. The braces stay in the stored expression, and the entry is written back in quotes. A quoted expression holding comparisons like 'a==b' gets split at its first "=" as if it named a parameter. Parameters should keep their brace form through post-processing, and quoted comparisons should stay unnamed.

Today GlobalParams::AddParamWord splits a word at its first "=" using indexOf, so a quoted expression such as 'a>=b' or 'x==y' is cut into a bogus name and a broken expression. Everything after the "=" is taken as the expression, with only quotes dropped. A brace value keeps its braces inside the stored text. ToEntries then builds ParamEntry objects that write their unsolved expressions with quotes. ParamEntry now has a Delimiter that Set resets to Quote, plus helpers in NetlistWords: assignmentSign, isBraced and expressionBody. I should use the same parsing rules here that ParamEntry::SetFromParamWord now uses, rather than keeping a second, weaker copy.

So a word starting with a quote has no name at all. Otherwise assignmentSign finds the real assignment sign. I store whether the value was braced in a new Entry field and store only the text inside the braces. In ToEntries I call SetDelimiter(Brace) after Set, because Set resets the delimiter. Tests should cover three cases. A braced global value should write back as name={expr} when unsolved. 'a==b' should come out as an unnamed expression. A plain name=value should be unchanged.